The scripted shop-and-fight playthrough only works if the player's company holds at least $15M, and it always buys a storage unit in the build store. Smaller, realistic saves fail at once. Runs also fail when station running costs such as repairs take a little money while the script plays, because the money checks demand an exact match. The playthrough should buy whatever build-store product is cheapest and still affordable. It should accept small incidental costs while still catching a second charge, and it should report clearly when the company cannot pay for the EM2.

Today the "F2 opens the build store" step requires `PlayerCompany->Money() >= kShopMoney`, a fixed $15M. After that, the build purchase is tied to `ITEM_STORAGE`. The script clicks its entry, reads its catalogue price, checks it against `StructurePrice(ITEM_STORAGE) / 2`, and expects the new inventory item to be a storage unit. The money checks after the build purchase, after the EM2 delivery and after leaving the market all compare `Money()` exactly with `run->Money - float(run->Price)`.

That floor of $15M is much more than the run needs. The prices on show top out around $4.5M for the build store and $7.5M for the EM2. So a save with, say, $12M could easily play the road but is rejected. Tying the build purchase to the storage unit also fails when that product is missing or too dear. The exact equality is brittle too. The station's running costs are paid while the game runs, so a repair taken between steps makes a correct purchase look wrong.

I'll drop the threshold. Once the build store is open, I'll pick the cheapest offered product whose catalogue price the store's cash covers. I'll walk `StoreOrders[STORE_BUILD].Products` up to `ProductCount` and `STORESCREEN::kSlots` and look up each type with `CatalogueIndex`. I'll skip entries not in the catalogue and any priced above `order.Cash`. The chosen type goes into a new `Type` field on `SHOPRUN`, defaulting to `ITEM_NONE`. If nothing is affordable, the step fails with a message saying the company can pay for nothing. The click step, the price-floor check, the cart checks and the inventory-type check all use `run->Type` in place of `ITEM_STORAGE`.

I could have kept a smaller fixed floor. But any constant would go stale whenever prices change. Reading the prices on show and asking whether the cash covers them states exactly the precondition that matters. The same reasoning applies to the EM2. When the ship-weapon store opens, I'll look up `WEAPON_EM2` in the catalogue and require its price to be at most `weapons.Cash`. That gives a clear failure up front, not a confusing one after the click. If `CurrentStore()` is null, I'll fall back to `kMaxCatalogue` so the catalogue check fails rather than dereferencing nothing. I should confirm that `CatalogueIndex` returns a value at or above `kMaxCatalogue` for a missing type, or else compare against `CatalogueCount` as the build step does.

For the money checks, I'll add a helper that accepts `Money()` within a quarter of the price of `before - price`. Running costs are small against a purchase of millions, so they fit inside that band. A second charge would move the money by a whole price and fall well outside it. The checks inside the store screen stay exact. That covers the store's cash dropping by the price, and the company's money not moving before the buy, since nothing runs between those frames. The header comment needs to describe the new precondition, namely money for the cheapest build product plus an EM2. It should also say the build store buys the cheapest product rather than a storage unit.

There are edge cases to keep in mind. Ties in price keep the first entry. A product above the inventory capacity isn't an issue, because the order holds one unit. Price is compared as a float against `Cash`. A test should run the road on a company with modest money and check several things. The cheapest affordable type should land in the inventory at its catalogue price, and the money should settle near one price's drop. A doubled charge should still trip the "changed again" checks.